When a printed report sizes a column to its widest value, it has to read every row of the query just to find that value, and on large tables this is slow. SQLite could find the longest values itself. The report should get them that way whenever it can, and read the rows one by one only when it cannot.

Today RowSource offers only a forward walk: rewind, next, columnIndex, value, errorText. The report walks the rows once for layout and once for painting, so anything that needs the widest value of a column has to read every row. I want an optional way to ask the source for the distinct values of a column that are the longest, capped at a count. The default returns std::nullopt, so in-memory sources such as the test ListRows keep working unchanged, and the caller falls back to reading rows.

QueryRowSource overrides it by wrapping its own SQL with its bound values. I quote the column in brackets, because a double-quoted unknown name turns into a text in SQLite. A name containing ']' is refused. I first ask for the longest eight-times-count rows ordered by length, which needs no full sort. Columns made of a few repeated values can still give too few distinct ones, and only then do I ask again with DISTINCT. Any prepare, exec or read error gives std::nullopt. Tests should pin down the count, the fallback, and the repeated-value case.